All of the program's state now sits in one global object, `utility` of type `UtilityApp`. It mixes window handles such as the input line, list boxes, status bar, main window and brushes with plain program data such as parent level, recent pairs, key sequence, bookmark cursor and settings. Any code that reads a setting or the recent list therefore also depends on every Win32 handle. The goal is to keep the windowing handles apart from the program's own state, with no change to behaviour. That makes the non-UI logic easier to reason about and to test.

Every key handler here reads and writes the single global `utility`. `ShowInputLineAction` resets `utility.modeState` to `ModeState::Plain` after forgetting a pending transfer, then blanks status bar part 1 through `utility.statusBar`. It also zeroes `utility.parentLevel` and clears `utility.inputLine`, and it focuses `utility.boardListBox` when that box has entries. `HandleControlKey` builds a `ControlKeyState` from three sources: whether `utility.recent.pairs` is empty, the count in `utility.bookmarkListBox`, and whether `utility.bookmarkCursor >= 0`. `InputLineProc` copies `utility.parentLevel` into `InputLineState` and forwards to `utility.previousInputLine`. The same object carries both HWNDs and plain counters, and that mixing is the thing I want to undo.

I'll split the global in two. `QuorvelState quorvel` holds the application data: mode state, parent level, key sequence, recent list, bookmark cursor, settings, listing, notes, exe folder, stamps, bookmarks, pending transfer and input text. `QuorvelWindows ui` holds everything that is a Win32 object: the main window, instance, input line, status bar, list boxes, list view, check box, note boxes, brushes, input colour and the saved previous window procedures. The test I use for each field is simple. If it is an HWND, an HINSTANCE, a brush, a colour or a WNDPROC, it goes to `ui`. Everything else goes to `quorvel`. `previousInputLine` is a subclass procedure pointer, so it belongs with the windows even though it looks like state. I could keep one object and just nest two sub-structs inside it. But then every caller would still depend on the whole aggregate, and I would lose the clean boundary.

This file only needs names changed. The logic stays exactly as it is: the same `LB_GETCOUNT` comparisons (`<= 0` for the refresh and bookmark-empty checks, `> 0` for focusing), the same status bar part index 1, and the same `parentLevel += 1` before `RefreshLists`. The decision functions `ControlKey` and `InputLineKey` still receive their small state structs, so they stay free of window handles. That was already true, and the split now makes it visible in the types.

The rename has to happen everywhere at once. The definition changes from `UtilityApp utility;` to the two globals, and the header that declares `utility` needs two extern declarations in its place. The layout and colour code moves to `ui.*` for handles and `quorvel.settings` for sizes and colours. The actions file needs `quorvel.listing`, `quorvel.recent` and `quorvel.keySequence`, along with `ui.inputLine` and `ui.mainWindow`. The persistence code needs `quorvel.exeFolder`, `quorvel.stamps`, `quorvel.bookmarks` and `quorvel.pending`. Any leftover `utility.` reference will fail to compile, so the compiler finds the stragglers for me. I still need to check files I haven't opened for uses of the old name.

The one edge case is a field I put on the wrong side. It would still compile, but the split would be muddied. `inputText` is a string the user typed, not a handle, so it goes with the state. `inputColour` is only used to paint, so it goes with `ui`. `listingRuns` is a flag, so state. Initialisation order matters as well. `LayoutWindow` returns early while `ui.listView` is null, and that guard has to keep working, so `ui` must start zero-initialised just as `utility` did.

Most tests would pin down behaviour that does not change. `ControlKey` and `InputLineKey` should give the same decisions for the same `ControlKeyState` and `InputLineState` inputs. Any test helpers that poke the old global need updating. Non-UI routines such as `ReadTodayRecent` or `RunKeySequence` can now be exercised by filling in `quorvel` without creating windows, provided they don't also touch `ui`, and a test should confirm that.